When a saved game has been replaced by another file while a write-ahead journal from the old one is still next to it, and the disk will not let the journal be moved aside (for example the folder was remounted read-only), the game must not open the saved game at all. Opening it would let SQLite replay a journal that belongs to a different file onto the placed save. The player should be told that the game may not write in the folder. Once writing is possible again, the journal should be kept aside and the placed save loaded as it is.

The store already detects a journal that does not match the saved game beside it and moves it aside as a "stale" copy before SQLite opens the database. The nearby test anotherFileTakingAFreedNumberIsKept covers a related path. I still need to look at what happens when that move fails. If the open goes ahead after a failed rename, SQLite sees a -wal file beside savegame.db and replays it. The journal was written against the old file, so the save the player put in place would be corrupted. When the move fails, the only correct choice is to not open the database and to stay in the Unread state.

So the open path should check the result of moving the journal aside. On failure it should stop before SQLite touches the file, leave both the database and the journal byte-for-byte untouched, and post a notice. The notice should say why, in wording that contains "may not write in the folder", the same phrasing used when the folder cannot be written. retryNow should then run the whole open again, including another attempt to move the journal. I prefer refusing over deleting the journal or opening read-only. Deleting loses data the player may want back. A read-only open would still play the journal.

The test should save, make a change, leave the process as if killed so a journal remains, and write a different save over the database. It then fails every rename with EROFS through the FileOps hook and reopens. It should check that the state is Unread, that money reads as nothing, and that the database and journal are unchanged. It should also check the notice text. After clearing the hook and calling retryNow, the state should become Saving and money should read 777. Exactly one savegame.db.stale-* file should exist, holding the journal bytes.